The start hook that restarts the program for huge-page malloc goes wrong in two starts, and the start tests do not cover either. The first is a start through the dynamic loader, as bundles that carry their own libraries do. There a restart runs the program's first argument as a program. The second is a carrier variable that names this process but does not match its GLIBC_TUNABLES. It is taken as the restart's own and wrongly "put back".

In both starts the program should not restart and should report why. Anything it starts should get the caller's GLIBC_TUNABLES, and a foreign carrier should not be passed on. The tests should pin this down.

The test runs every start in its own helper program. RunStart forks and execve's the helper with a fixed argument list and environment, and the test then compares the environment a child receives with the expected one. A carrier is "this process's own" when it starts with the process id. A caller that execs the program knows that id, but RunStart cannot: the id exists only after the fork. So today a test cannot build a carrier that names the started process while GLIBC_TUNABLES holds something the restart would never set. That gap is how the hook's check, which trusts the pid prefix alone, slips through.

I'll let an environment entry contain a "<pid>" mark that the child fills in with its own getpid() before the execve. The child of a fork should not allocate, so I make the room in the parent. Every entry holding the mark is grown by 24 bytes before the Pointers array is built. The original texts are kept in a copy, and the child writes the digits straight into the reserved buffer by hand.

Two carrier cases use this. In one, the carried value is "=glibc.malloc.check=3" while GLIBC_TUNABLES is "glibc.malloc.arena_max=2". In the other, the carrier says unset ("-") while GLIBC_TUNABLES is arena_max=2. Neither GLIBC_TUNABLES is what the restart sets from the carried value, which is the caller's tunables followed by the huge-page tunable. So both must report "carrier-from-outside", stay on small pages, and pass on the caller's GLIBC_TUNABLES without the carrier. That changes how the expected child environment is written. Today an empty childEnv means "same as the caller's". Now carrier_from_outside has to expect a child environment with nothing extra, because the carrier is dropped. An empty vector can no longer carry both meanings, so childEnv becomes an optional: nullopt means the caller's environment, and a given vector, even an empty one, means the fixed base plus those entries. secure_with_carrier then spells out its vector explicitly.

For the loader start, the test has to know which loader the helper names. I'll read the helper's ELF header and program headers for PT_INTERP, accepting only 64-bit ELF and a sane interpreter size. If none is found, as with a static or 32-bit helper, the loader cases skip rather than fail. through_the_loader puts the loader in front of the arguments, so the helper runs as "ld.so helper ARGS", and expects reason "loader", no huge pages, and the caller's environment unchanged. A restart there would have the loader run the output folder as a program, and the harness would catch that. The second case, executable_is_another_program, passes "--exec <loader>" so that the path the helper treats as its executable is the loader while it runs directly. That covers the other detection route the hook uses, comparing program headers, apart from the loader's base address of 0. "<loader>" in a case's arguments is replaced with the found path.

The skip check comes after the arguments are built but before RunStart, so nothing runs with an empty program path. The header comment needs to name the bundle-through-loader start among the callers the file covers. The hook itself also has to change: a carrier must match GLIBC_TUNABLES exactly to count as the restart's own, a foreign carrier must be dropped, and there must be a loader reason. Those changes belong to the hook's own files, and these tests will pin them down.